The test helper that fakes the browser writes a small shell wrapper, but the wrapper is built as one long string concatenation. The Chromium flags sit in the middle of it, and the quoting interleaves with the path pieces. This is hard to read, hard to review, and easy to break whenever a flag needs adding or removing. The includes also don't follow the grouping used elsewhere in the test sources. I want the wrapper's text and the browser options to be easy to read and edit. The script it produces must stay the same in behaviour: same pid file handoff, same environment, same flags.

Right now the HeadlessBrowser constructor passes `writeFile` one expression. It is a chain of literals and `+` operations that writes the pid file through a `.tmp` rename, then execs `kBrowser` with HOME and TMPDIR pointing at the test's own home. The quiet-headless flags are split across two adjacent literals inside that chain. `m_pidFile.string()` is called three times. Because the formatter wraps the concatenation unevenly, the shell structure is invisible, and a missing space or quote would be easy to miss.

I will move the flag set into a named constant next to `kBrowser`, with a comment. The comment should say why the flags are there: no window, no sandbox because tests may run as root, and no network traffic beyond the test page. Then I'll build the script line by line into a `std::string`. I'll take the pid path once. The environment assignment goes on its own line, ending in a shell line continuation so `exec` stays part of the same command. I prefer this to putting the flags into a vector and joining them, because the string is only ever embedded in a shell script and a plain literal stays greppable.

The edge cases are all in the shell text. The backslash-newline must be written as an escaped backslash followed by `\n`, or the HOME/TMPDIR assignments would no longer apply to `exec`. The first piece of the exec line needs `std::string(...)` because `"exec " + kBrowser` would add two pointers, which does not compile. The spaces around `kQuietHeadless` and before `"$@"` must be kept. The single-quoting of paths and URL is unchanged, so paths containing a quote still aren't handled, just as before.

Alongside this I'll regroup the includes into standard library, system, then project headers, and fix the `waitFor` template's formatting, matching the reformatting of the other test files. Tests that launch the browser through this wrapper should still pass unchanged. A useful extra check would read the written script and confirm that exec carries the flags, the caller's arguments and the URL.